When the game runs grabbed and full screen on Linux, mouse positions stop being absolute. The system pointer is hidden by switching the cursor off, and SDL then reports relative motion, so the game's own cursor lands in the wrong place. The system pointer should stay invisible while positions stay absolute in every window mode.

Today Application calls SystemPointer::hide(), which on Linux switches the cursor off through SDL's show-cursor call. The test checks that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. SDL 1.2 treats a hidden cursor with a grabbed, full-screen window as a request for relative mouse mode, which gives the wrong positions. I want the cursor to stay enabled but look like nothing. So hide() should install a cursor whose mask is all zeros. It also has to hand that cursor back, because it must be freed before SDL shuts down. The Application needs to keep it in a member that is destroyed before the SDL session ends. The browser version returns null, since the page hides the pointer with CSS.

The edge case is SDL's dummy driver, which makes no cursors. In that case hide() falls back to switching the cursor off and prints a line saying so. The software-drawer test can pin that down. This test, with a real window, should assert that SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE. It should also check that the current cursor exists and has a mask. Every byte of that mask, area.w / 8 * area.h bytes, should be zero. Counting the zero bytes with std::count needs <algorithm>.